The plain data structs behind the object table, pending edits and batch saving (rows, batches, batch changes, summaries, demo options) still expose PascalCase members such as File, Name, Price, Changes and Numbers. The rest of the code uses lowerCamelCase, so call sites mix two styles. We want these members renamed to lowerCamelCase everywhere, including the tests, with no change in behaviour.

In this test file, the `row` helper fills `ObjectRow` through `File`, `Name`, `Price` and `Readable`. The batching test reads `PendingBatch::Files` and `Changes`, and inside the changes it reads `Numbers` and `Name`. `PendingEdits::set` and `batches` use the same capitalised fields on `ObjectRow`, `PendingEdit`, `PendingBatch` and `BatchChanges`. Other tests use `RowBatch::Rows/Done/Total`, `BatchSummary::Items`, the members' `Loaded/Refusal`, `DemoOptions::Output/Packages` and `DemoWorld::DataFolder/Packages`. That mixed style is the only problem. Nothing here is functionally wrong.

I'm doing a mechanical rename of members to lowerCamelCase: `file`, `name`, `price`, `readable`, `guid`, `files`, `changes`, `numbers`, `selections`, `items`, `outcome`, `reason`, `rows`, `done`, `total`, `loaded`, `refusal`, `output`, `packages`, `dataFolder`, `kind`. I'm not adding accessors or wrapping the structs. These are aggregates used as plain data, and a rename keeps every call site one-to-one. Because the member names are part of the struct definitions, the headers and every user have to change at the same time or the build breaks. Once the headers are edited, the compiler will catch any use I miss. `ObjectColumn::Name` and `ObjectField::Price` are enum values rather than members, so they keep their spelling. I need to avoid touching them by accident. No new tests are needed. The existing tests should pass unchanged apart from spelling. For example, two equal price edits still come out as one batch holding A.package and b.package in folder order, and the name edit "Sea" still forms a separate batch.